The keying speed fit and the decoder's frequency-locked loop each keep their own copies of the sliding-sum length, 0.8 dot, and the mark noise floor, 2.1 noise amplitudes. They can drift apart, and then the level a fit finds stops being the level the loop sees. One shared definition is wanted.

Today the keying code has FitWindowDots and FitNoiseFloor in an anonymous namespace, and Threshold uses them to size its window and set its threshold floor. The decoder keeps FilterDots and NoiseFloorFactor with the same values. It uses them for filterLength, for the wanted length in characters and adoptSpeed, and for the loop's reference in trackFrequency before a mark amplitude is known. Nothing ties the two pairs together. Both are meant to describe the same sliding sum, so editing one pair silently breaks the match.

I'll put a single pair, FilterDots and NoiseFloorFactor, in the keying header next to the fit's declarations. I'll move the explanatory comments there and drop both local pairs. The decoder then refers to detail::FilterDots and detail::NoiseFloorFactor, and Threshold uses the shared names. FitShortestDots stays local to the fit. A test should pin down that the fit's window equals the decoder's filter length for the same dot length and baseband rate.